The .xls reader recovers files damaged in place, such as truncation, zeroed blocks or flipped bits. It gives up on files whose bytes were moved instead. That happens after a text-mode transfer adds a CR before every LF, or after a faulty copy inserts or drops a few bytes at one spot. Such files should open with most of their cells. The caller should also learn that this kind of repair happened.

Today the reader's Impl::ReadAt preads straight from the file descriptor at the offset it is asked for. The header comment covers recovery by contents when the header or chain is lost, and the reader reports IsHeaderRebuilt and IsStreamRebuilt. None of that helps when every sector after some point has moved. The FAT offsets are still right, but they point at the wrong bytes. I want the fix at the read layer, not in the parsers. I'll hold an in-memory image with the CR bytes undone. I'll also keep a shiftAt/shiftBy pair so that reads past the damaged spot map to where the bytes now lie. Everything that reads through ReadAt then works unchanged.

I'll add IsTextModeUndone and IsBytesMoved to this class, plus two members that default to false. The header comment gets a note on the new recovery. The file survey probably must stop asking VxNextDataStretch for holes unless the bytes are read as they are. Tests should damage copies in each of these ways and check that cells come back.